Right now a serial port can only be read through the blocking call that waits for a fixed number of bytes. That stops a single loop from watching several ports at once and keeping only what has arrived. The port should hand over whatever bytes are already waiting, without blocking. It should also tell a shared wait loop when it has input, when pending output can go on, and when a lost device is due to be looked for again. A hang-up should make the port look for the device again.

Today the serial port only offers Read, which fills exactly count bytes from readBuffer_ and the descriptor before it calls NotifyRead. The base stream now has a ReadAvailable that loops over one-byte Read calls until an exception. For a terminal that would block, or it would turn a quiet line into an error. So the serial port needs its own ReadAvailable. It also needs an AddWaits hook so a wait set can poll its descriptor together with the sockets, which now take part in the same scheme.

ReadAvailable first drains any bytes left in readBuffer_ between readPosition_ and readCount_. Handing those out before touching the descriptor keeps the order right. Otherwise it calls ::read once, up to max, and retries only on EINTR. Bytes it gets go to NotifyRead and back to the caller. A zero return on a terminal means hang-up, and any error other than EAGAIN means the device is gone, so both call info_->MarkLost() and return 0. EAGAIN just means nothing is there yet. I return 0 early when max is not positive, when the port cannot read, or when there is no open descriptor.

AddWaits does two things. When the descriptor is closed, it passes the recovery deadline from RecoverDueMs to DueAt so the loop wakes up to retry. When it is open, it asks for POLLIN if the port can read. It adds POLLOUT only when output is pending and no refresh is running. If bytes are already buffered, DueNow keeps the loop from sleeping on data it already has. Tests should pin down that buffered bytes come out before a fresh read, that EAGAIN leaves the device in place, and that end of file marks it lost.